The resource loader reads loose override files from the documents folder's bin/bin.eng whenever a resource is missing from the container, even when no developer has enabled debug mode. These files should only be consulted while debug mode is on. The tests that rely on overrides, including the alerts popup test, must keep working.

Today the alerts popup test's install_dialog reads the test form from its container and writes it as a debug override resource under the documents folder's bin/bin.eng. It then relies on the loader falling back to that folder for any id the container lacks. Once the loader honours those files only while debug mode is on, the popup's dialog will be absent, so the fixture has to turn debug mode on itself. I call the shared switch_debug_mode_on helper right after writing the file. It types the switching sequence the way a developer would and does nothing if the level is already nonzero. I avoid poking the debug level directly, so the test takes the real path a developer would.

The helper requires the debug module to be started. I assume the alerts fixture starts it through its module setup, as FormmanTest does before calling the helper, but that still needs a look. The comment on install_dialog also has to say the fallback happens only while debug mode is on. The loader tests cover the gating itself: a missing resource stays absent with the module stopped and with debug mode off, and it is found once debug mode is switched on.